User-facing texts are looked up by bare numbers such as S(46), S(47) and S(56) throughout the code and tests. A reader cannot tell which message a number means without opening the string tables, and a mistyped number still compiles and shows the wrong text with no warning. Call sites, including the main window tests that check the status line and error messages, should name the message they mean, so that a wrong or stale reference is caught when the code is built. What each screen and test shows and checks must stay the same.

The main window tests compare L_Status and dialog texts against S(46) for a written EDS file, S(56) for a written report and S(47) for the missing-browser error, each followed by a path or URL. The numbers are indices into the text tables. Nothing about them says what they mean. If the table is reordered or a digit is wrong, the code still compiles and the test compares against the wrong string, or matches by accident. The same pattern runs through the window code: Set_Lang fills a Caption array with pairs like {Btn_CANopen_EDS, 39, 36}. The boot and table editor tests use the 1000-range numbers the same way.

I am giving the text indices a strongly typed enum, Text_Id, and having S accept it, so every call site names its message: EDS_Written, Report_Written, No_Web_Browser here, and Begin, Step_1, the button/hint pairs and the Update_* and Paste_Not_Copied ids elsewhere. A scoped enum is better than plain named int constants because an int can still be passed by mistake, while a Text_Id cannot. The Caption struct changes its Text and Hint fields from int to Text_Id to match. One spot needs care: Set_Lang builds step labels as Step_1 + i in a loop. That works only if Step_1 through the seventh step are consecutive and some addition of an int to a Text_Id is defined. I probably need a small operator for that, or I could list the seven steps explicitly. I have to check that the enum values map to exactly the same table entries as the old numbers. The ids from 1000 up must keep their values, so the enum has to keep the gaps, or the lookup has to map ids to table positions.

Everything else stays as it is. The status line is still the message followed by QDir::toNativeSeparators of the path, the error text is still the message followed by the URL, and the tests keep comparing full strings. I also need to find every other S(number) call in the project and convert it. If S keeps an int overload, a missed call would compile silently. Removing that overload would make the compiler report each one.

For tests, the existing main window, boot window and table editor tests already show the effect. If each id names the right entry, they pass with no change in behaviour, so an id mapped to the wrong entry would show up as a failed comparison. A test that walks every Text_Id and checks that each language table has a non-empty entry would also catch gaps or shifts in the enum.